Every caller that adds files to the file list has to pass a second list of names alongside the paths, and for a fresh drop that list is always just each path's file name. It is redundant, it can drift out of step with the paths, and a large drop keeps a second string per row. Adding rows should take only the paths. A new row should show its plain file name until a preview run names it. A name a preview gave, including an empty one, must survive later drops. Both path separators need handling.

Today FileListModel::addRows takes two parallel QStringLists, paths and newNames, and asserts they have the same size. It sorts the batch by path and appends a Row holding both strings. newName returns the stored name unless a preview run is active. Every caller I know of passes the file name of each path as its name, and the tests pass the paths themselves, their file names, or hand-picked names. So the second list carries nothing the path does not already hold, and a drop of many files allocates a second string for every row.

I want the model to work out the plain name from the path itself. The obvious shortcut is to fill Row::newName with the file name at insert time. That still costs a string per row, which is what I am trying to avoid. Instead, a row's newName stays null while it has not been named, and newName(row) derives the file name on demand using PathParts::of with the model's separator. That distinction only holds if null and empty mean different things. A preview run can legitimately produce an empty name, for example a mask that leaves nothing of a file with no extension. So a name a run gave must never be null, even when empty. keepPreviewNames, which copies the active run's names into the rows before a new batch merges in, needs a look to make sure it stores such names as non-null empty strings rather than letting them collapse back to the file name.

The model has to know which separator splits a path, so the constructor takes a QChar. It defaults to QDir::separator() for the program, and tests can pick either one. Edge cases I want covered are a forward-slash path, a backslash path like a Windows drive path, a bare name with no separator at all (which is its own file name), and the root path "/", whose file name is empty.

While I am in here, addRows should accept a PathBatch so a large drop need not become a QStringList first. A QStringList overload that wraps it keeps the tests and simple callers easy. The sort keys are built from views into the batch, and each row's path string is created in sorted order. I am also adding appendNewName, which appends a row's name to an output string, so export can walk a long list without building a temporary string per row. It has the same three cases as newName: the active preview, the derived file name, or the stored name. The preview comparison test should check that appending gives exactly what newName gives.

For this test file, every addRows call drops its names argument. mergeEqualsOneSort now expects each row's name to be the last slash-separated section of its path. persistentIndexFollowsItsRow still expects "n" for "/f/n", now derived rather than passed in. A new data-driven plainNames test checks both newName and the NewNameColumn data for the four separator cases above.

namesStayBesideTheirPaths should test what actually matters now. Three rows get named by a preview run with mask "!X", which gives "X.txt", "X.txt" and "X" for d, b and README. Then a drop merges a and c in between. The old rows must keep their preview names, and the new ones must show their plain names. A second run with mask "!" followed by another drop pins the empty-name case: README keeps its empty name at its new position, while the newly dropped e.txt shows "e.txt".